The headword search currently does its work through a general per-row visiting helper that has only one user, the paged headword search. The limit handling sits in one function and the paging in another, and every result row goes through an extra indirect call. I'd like the search to read as a single piece, with no general-purpose helper kept around for it. Behaviour must not change: the same pages of headwords, the same total count when one is asked for, an early stop when it isn't, and the same row limit and error handling.

Right now `forEachRow` resets and binds the stored query for the dictionary, steps it, and throws via `throwOverLimit` once the row count passes `m_rowLimits` for that dictionary. It numbers headwords from 0, bumping the number whenever the first column differs from the previous row's, and hands each row with its number to a `std::function` visitor until the visitor returns false. `searchHeadwords` is the only caller. Its lambda records `seen`, collects rows whose headword falls in the window from `first` up to `first + count`, and past that window keeps going only when `found` is non-null, so the total can be counted. The helper's generality isn't used, and it costs a type-erased call per row plus the `<functional>` include in the header.

I'll fold the loop into `searchHeadwords`. I'll rename the row counter to `steps` so it isn't confused with the result vector. Past the window I'll break unless `found` is set, and inside it I'll push `{query.text(0), query.integer(1)}`. `seen` goes away: after the loop, `headword + 1` is the same value and gives 0 when nothing matched. The catch path still resets and rethrows, and the query is reset before `found` is written. In the header I'll drop the declaration, its comment and `<functional>`. While I'm here, `Statement::text` repeats the pointer and byte-count work that `utf8` already does, so it can just convert `utf8(column)`.

Tests should check that consecutive rows with the same name count as one headword. They should check paging across `first` and `count`, including `count` of 0. With `found` set, the reported total must cover rows past the window; with it null, the search must stop early. No match must give a total of 0, and going over the row limit must still raise the interrupt error.